The application name and version are typed directly into the startup code as "Varnel" and "1.0.0". They can drift from the project's real release number and title. Startup should report the same title and version that the rest of the build uses.

Right now `run` sets the application name and version with literal strings. Nothing ties those literals to the version information the project keeps elsewhere, so a release bump can leave the reported version stale. The header `app/version.h` already provides `kApplicationTitle` and the major, minor and revision numbers. I will read from it instead of repeating the values. I build the version string as major.minor.revision with `QStringLiteral("%1.%2.%3")` and chained `arg` calls. `QString::fromLatin1` converts the title, on the assumption that `kApplicationTitle` is a plain narrow string, which I still need to check. I also need to check that the three numeric constants are integer types that `arg` formats without padding or extra characters.

The rest of `run` stays as it is: the app folder is set from `applicationDirPath`, then the main window is created and shown. A test should pin down that `applicationName` and `applicationVersion` after startup match the header's values, with dots between the three numbers.